Start on the main form behaves awkwardly in several ways. If a report file is chosen and there is also text in the field, nothing is converted and the user is told to clear one of them. A text with no battle in it still produces a page. Every conversion ends with a "Fertig" box to click away. A long status text can widen the window. The input chosen last should simply be converted. A text without a battle should give no page. The result should be reported quietly. Messages should never resize the window and should not outlive the next action.

Today, when the report field holds text and a file is also chosen, Start refuses. The view builds a status text through NothingToConvert that tells the user to "Dateiauswahl aufheben oder das Textfeld leeren". The main-window test pins that refusal. When the report has no battle in it, the page is written anyway with "Kein Kampf gefunden. Die Seite wurde trotzdem geschrieben". A single "Fertig" box follows, and the test expects exactly that list of shown texts. The status label is drawn in blue, bold, at size 14. It has no size policy that stops it from growing, so a long message can push the frame wider.

The refusal asks the user to guess which input the program should take, when the answer is almost always the one they touched last. So I track the last choice. Choosing or dropping a file sets it to the file. The field's textChanged signal sets it to the field, which covers typing, pasting and dropped text alike. Start converts whichever input that points at. The clipboard stays the fallback, used only when both the field and the file are empty. That leaves one "nothing to convert" message, which can be a plain constant. I prefer this to a dialog asking which input to use, because that would still add a click to the common case.

A page without a battle is useless output, so nothing is written for it: no save dialog and no file. In the batch, such a report counts as a failure next to the unreadable ones, and the summary names it with "Kein Kampf gefunden". The "Fertig" box goes away. Instead the status bar says where the text came from, how many battles were converted and where the page went, for example "Text aus dem Feld: 1 Kampf umgewandelt, Seite geschrieben: …". BattleCount gives "1 Kampf" or "%1 Kämpfe". The notifier that showed the box is replaced by a writer hook that records the page name. The batch still shows only its summary box, and it now says "2 von 4".

For the label, I give it a light colour on a translucent dark strip so it reads well on the background. I set its horizontal size policy to Ignored so that long text is cut instead of widening the window. The status bar may also need a look for the same reason. Any next action, such as choosing an input file, clears the label and replaces the status bar message. That way an old timing line does not sit beside a new choice.

In this test file the old refusal test loses its refusal part. It keeps the clear-button and menu checks and is renamed to match. The written-page test expects the new status text and loses the empty-report section, since that case now belongs to the batch test and to the conversion tests. The batch test gains an "empty.txt" containing only "kein Bericht". It asserts that neither missing.htm nor empty.htm exists, and that the summary names both. The conversion tests elsewhere cover which input wins in each order.

The new test shows the frame and runs a conversion. It checks that the label starts with "Berechnung dauerte", then fills both the label and the status bar with 400 characters. After processing events the frame must still be 900×700. Then choosing "next.txt" must leave the label empty and the status reading "Berichtsdatei gewählt: …". Showing the frame matters, because layout only settles on a visible widget. The test needs QLabel included.